Today a player can only get a different palette by what the document already holds or by what the desktop reports. There is no way to pick one in the game. The settings panel should offer the palettes by name: "Like the desktop", Autumn, White and Dark. The chosen one should apply at once and stay put. Going back to "Like the desktop" should take up the desktop's current light or dark scheme right away and keep following it after that.

Right now set_desktop_style changes the palette only when no theme was chosen. A port started with "white" keeps white even when the desktop goes dark. So the existing DarkSchemeChangesThePaletteUnlessAThemeWasChosen behaviour is the baseline. What's missing is a settings row that sets or clears that choice. In the settings rows I add a "Colours" row with four cards in a fixed order: Desktop, Autumn, White, Dark. Each card is drawn from theme_for with both the light and the dark variant. The desktop card then shows autumn beside dark, and the chosen card gets a check badge. Each card has to be a tappable accessibility node named by its translated label, so screen readers and tests can press it.

The test here drives this the way a screen reader would. I write a small press_named helper that draws, walks nodes() for the first tappable node with the given name and calls activate on its index. The test presses "Settings", then "Like the desktop". The palette must become dark immediately, because the desktop last reported dark. A later light report must give autumn. Pressing "Dark" must then stick through another light report. The last check is that the rgb of the drawn frame's background equals the rgb of the theme's window colour, so the new palette actually reaches rendering and not just view state.